When several VCF files are dropped on the window or named on the command line, only the first one is converted and the user is told that only one file can be opened at a time. Users who split contacts across several VCF files want them all converted together into one CSV file, just as they can from the VCF-to-CSV button.

Right now openFiles takes only files.front(). It sets the dialog folder from that file's parent and, when more than one file arrives, tells the user Message::OneFileAtATime. The VCF-to-CSV button is moving to a multi-file picker, and it feeds the chosen files to convertVcfFilesToCsv, which merges them in the order given. Drops and "open with" should go through the same path, so I check first whether every file has a "vcf" extension. I use std::all_of with hasExtension, which needs <algorithm>. If there are several files and all are VCF, I point the dialog folder at the first file's parent, call convertVcfFilesToCsv, and return.

A mix of types, or several CSV files, still gets the one-at-a-time notice and the old single-file handling. I don't try to split a mixed set. A lone VCF file also keeps its current route, and I should check that route still works now that convertVcfFileToCsv is gone. Tests should pin four things. Several dropped VCF files reach the merge in the order given. The dialog opens in the first file's folder. No one-at-a-time message appears. A mixed drop still shows that message.